The helper that builds cached single lines of text picks its font by a bare integer: 0 means the name font, 1 the bar font, anything else the small font. Callers have to remember which number is which, and a wrong or out-of-range number silently falls through to the small font. The font choice should be typed and named so that call sites read clearly and the compiler catches mistakes. Drawing output must stay the same.

Right now `lineOf` takes an `int font` and compares it against 0 and 1 to choose between `l.name`/`l.nameMetrics`, `l.bar`/`l.barMetrics` and `l.small`/`l.smallMetrics`. It also folds the font into the cache key as `width * 4 + font`. The file already has an enum, `LayoutFont { NameFont, BarFont, SmallFont }`. It is declared just after `drawLine`, below `lineOf`, so `lineOf` can't use it. The simplest fix is to move that enum up above `lineOf` and change the parameter type to `LayoutFont`. Then the branches can compare against `NameFont` and `BarFont` instead of the literals. I'm keeping a plain unscoped enum rather than making it an `enum class`. The key arithmetic `width * 4 + font` depends on the implicit conversion to int, and the enumerators stay 0, 1 and 2. That means keys, and so cache behaviour, are unchanged, and three values still fit under the multiplier of 4.

Callers that currently pass literal 0, 1 or 2 will no longer compile, because an int doesn't convert to an unscoped enum implicitly. I need to find every `lineOf` call and pass the named enumerator instead. Any caller that already uses the enumerators works as before. No behaviour should shift, so a test needs little beyond checking that each enumerator still maps to its matching font and metrics. The same text at the same width in two fonts should also still give distinct cached lines.